MemoryEngine has grown into one large class that holds everything mutable in the memory server. That includes model servers, locks, caches, and the state of ingestion, backfill, retrieval and consolidation. This makes each concern hard to read, test and reason about. The wanted outcome is for ingestion to be a self-contained concern that owns its own state. MemoryEngine should stay a thin facade that forwards to it, and its behaviour must not change.

Right now `ingest_candidates`, `ingest_into` and `episodic_recurrence` are members of MemoryEngine. `ingest_into` normalises the candidates to an array and works out the roots through eventbook. It gets the embedder from the engine's own `ensure_embedder()`, takes the per-directory lock, and runs `Storing` to embed and store. The reconcile path also calls the engine's `ensure_embedder`, `extractor_warm` and `extractor_complete` directly. That coupling is the problem: ingestion reaches into the engine's model-server state rather than going through a narrow dependency.

I'm moving these methods onto an `Ingestor` that holds a reference to the model servers (`models_`). Embedder and extractor calls then go through `models_.ensure_embedder()`, `models_.extractor_warm()` and `models_.extractor_complete()`. The bodies otherwise stay the same, so scope resolution, the `dir_lock(mem_dir)` guard and the `Storing` run are unchanged. `Ingestor` still needs `dir_lock`. How it reaches the engine's DirLocks needs a look when I write its header. The facade's public methods have to forward to the `Ingestor`, and anything the engine wired before, such as seams and includes, must still compile. Tests should pin down that ingesting through the facade stores the same entries as before. They should also check that the embedder seam set on the engine is still the one ingestion uses, and that reconcile returns candidates unchanged when the embedder or extractor is unavailable.